Grouping a large library into topics spends most of its time in the k-means assignment rounds, where every tab is compared with every centroid one pair at a time. On libraries of thousands of tabs this is slow enough to be felt. It should be faster on processors that can do more per instruction. The grouping must not change at all, down to the last bit of every cosine: the same topics, members, order, names and colours as today. The families overlap, so a last-bit change in a centroid moves tabs between topics, and users would see their topics shift.

Today the assign lambda in assignRounds walks each position of a block and, for every centroid, calls centroids.cosine(p, c). Each call is a separate laneDot of the position's unit row against one table row, followed by the cosine from the sums. So the position's row is reloaded for every centroid, and each dot product is a short chain of dependent adds that the next one waits behind. With many centroids and thousands of positions, this inner loop is the round.

The hard constraint is that results stay bit-identical. laneDot keeps eight partial sums, with element i going to lane i mod 8 in order, and folds them as ((0+1)+(2+3))+((4+5)+(6+7)). A 32-byte vector holds exactly those eight lanes, so one register can do the same additions in the same order. I will write laneDots4Wide to take four table rows at once against the same row: it loads `a` once per step and keeps four independent accumulators, so the sums overlap. The tail beyond the last full eight goes lane by lane starting at lane 0. Because i is a multiple of 8 there, each element still lands in lane i mod 8. The fold copies laneDot's pattern. Products and sums stay separately rounded; I must not enable fused multiply-add, which would change the last bits. That rules out simply letting the compiler target a newer instruction set for the whole file.

The code has to keep running on processors without AVX, so I enable AVX only on these functions with a target attribute and choose at run time. hasWideLanes asks the processor once, in a function-local static that calls __builtin_cpu_init first, because a static initialiser might run before the runtime has read the features. Off x86, hasWideLanes returns false and laneDots4Wide is an empty stub that is never reached. In assignRounds I read the flag once, before the rounds, fill a per-block dots vector four centroids at a time while at least four remain, and finish the leftover centroids, or all of them without AVX, with plain laneDot.

The cosine then has to be taken exactly as Centroids::cosine takes it: a position whose row is empty, or whose length differs from the centroid's, resembles nothing and gets 0; otherwise cosineFromSums with the position's square and the centroid's square. I still need to check Centroids::cosine to make sure that lambda matches it in every branch. I also need to check that reading row.size() floats from a table row of another length stays inside the table's storage; it probably does, given the fixed stride, and that dot is thrown away anyway. An empty row gives a zero-length dot, which is harmless. The choice of best keeps the strict greater-than comparison from index 0, so ties still go to the lowest centroid. I rename the inner index to k so it does not clash with the c of the dot loop, and I adjust the comment to say a round reads the table about once.

Fewer than four centroids simply skips the wide path. The vector of dots is allocated once per block, not per position.

What a test must pin down is that nothing moved. A whole run over 3,000 tabs of 256-long vectors in twelve noisy, overlapping families, with its topic sizes and a digest of every topic's name, colour, sorted flag and tab ids, should be recorded from the grouping as it stands now and kept. Any last-bit difference in a dot shifts members between those families and breaks the digest. That test only proves identity on a machine that takes the wide path, so it should run on an AVX machine.